While the update window is open, the main window's status timer is switched off and then switched back on after the window is rebuilt. The status loop, crash-safe restart included, therefore stays stopped through any dialog the rebuild shows, such as the donation reminder. The loop should pause only while the update window is open and run again as soon as it closes.

Today App::CheckUpdate switches the window's TimerControllo to ModeOff before ShowModal and back to ModeSingle only at the very end. That comes after the ReopenWindow branch, which may wait on a box, and after the call to CheckDisabilitaSegnalazioneAggiornamenti_Action. Until then crash-safe does nothing. The timer also belongs to the old window, which the rebuild replaces. The status loop now lives in DaemonWatch, which owns the timer and has pause() and resume(). So I take Daemon().watch(), pause it before the modal opens, and resume it right after ShowModal returns, before the rebuild. Resume only re-arms the timer if the loop is watching, and end() clears the paused flag. An arm() that happens during the pause leaves the timer off, so nothing fires while the update window is up. The new window's opening then finds the loop running and does not have to restart it. The platform/Timer include goes, and the DaemonService and DaemonWatch headers come in.

A test should check two things. With the update window open, the watch stays paused and no tick happens. After it closes, the loop is armed again before any donation box is answered, so a daemon that dies during that wait is restarted.